Handlers wired up through a resource file only receive the user data text from that file, for example "0.5". They have no way to reach the program state that loaded the frame. The viewer therefore keeps its window, view and document state in global singletons that every callback looks up. We want whoever loads a frame to be able to pass one program pointer along with the load. Every handler of that frame should then receive that pointer beside its text, and frames loaded without one should keep handing over no pointer.

Today the loader takes a frame name, a parent and a flag, and handlers get a GwUD whose only content is the text from the resource file. That is why the viewer reaches for global accessors like mainWindow(), viewState() and viewDocuments(). It is also why its tests have to share that global state. The fix I want is to let the load call take an optional program pointer, keep it with the frame, and put it into the GwUD each handler receives. A handler can then call userData.pointer() next to userData.str(). The viewer code can then pass a session object at load time. Its callbacks get it through the user data instead of a singleton. The layer dialog test can then call CB_Layer with session_.userData() in that style.

I prefer this to a separate side channel, such as a per-frame property that handlers look up. The GwUD is already the thing each handler gets, and carrying the pointer there keeps the signature unchanged. The edge case is a frame loaded without program data. There pointer() must be nullptr, so existing callers that ignore the new argument see no difference. The text must stay exactly as in the resource file in both cases.

For the core test, the record handler should capture the pointer along with the call string, and SetUp should clear both. The existing signal test should additionally check that the pointer is null. A new test should load "Frame" with a local int's address, click PB_go, and expect both the same "PB_go clicked 0.5" text and that exact address. While touching the file, I'll replace the bare 2 in set_picture_mode with the named GwPICTURE_ONLY constant so the intent reads clearly. The viewer files move from global accessors to a passed-in session along with this.